When the simulator is told to hang up after the Nth request, it drops the line as soon as it thinks the answer is written. The client often never receives that last answer, because a hang-up throws away whatever the client has not yet read. The hang-up should wait until the answer has really been delivered or a bounded grace time has passed. Only then does the fault exercise a lost connection rather than a lost reply.

Right now ModuleSession::Handle sets hangup_at_ to the later of now and output_.BusyUntil() once the request count reaches faults.hangup_after. SimulatedModule::Step calls HangUp the moment HangUpDue is true. BusyUntil only tracks our own schedule. The last bytes may still be sitting in kernel buffers, or unread on the pty slave, and hanging up flushes them. So I am adding a small fixed settle time to hangup_at_ in the session. The module then checks the line for undelivered bytes and keeps pushing the hang-up back a few milliseconds at a time. Polling is needed because a client read raises no event on our side.

The session gains PostponeHangUp. It only moves an existing hangup_at_ later, using max, and does nothing when no hang-up is pending. The module keeps a deadline so a client that never reads cannot keep the line alive forever. The deadline is cleared once the hang-up happens. The Line needs a count of undelivered bytes: FIONREAD on the kept slave for a pty, TIOCOUTQ on a real device. The session test should pin down two things. HangUpDue is false right after the answer is out and true after the settle. A postponement delays it.